When the program goes online, it fills in the current service's session-log and download folders from the profile. It does this through the old Windows-only settings link. That path should use the same profile store as the rest of the settings code. That way the defaulting of these folders can be tested and behaves the same as startup and shutdown.

Right now SetOnlineState calls RereadSessionDirs with the install directory, which fills two out-parameters. It then copies each result into CurrentService.SessionLogDir or DownloadDir, but only where that field is still empty. The other settings work is moving onto a store object. Create builds settings from ReadProgramSettings over a WinProfileStore, Destroy writes TransPrint through the store, and App now holds ProgramSettings instead of ShellSettings. This call is one of the last ones still going through the old link. I'll construct a WinProfileStore on the spot and read the two folders separately with ReadSessionDir and ReadDownloadDir. That fits the per-value reads used elsewhere and lets the results be const.

The fill-only-if-empty behaviour and the snprintf truncation into the fixed buffers stay exactly as they are. The settings field has been renamed to DefaultSessionDir, so any other readers of SessionDir need a look. A test should check two things when going online. An empty service directory is filled from the profile, falling back to the install directory. A directory that is already set is left untouched.